The sources do not match the project's formatting style. Long signatures, initializer lists, calls and conditions run past the column limit, short function bodies sit on one line, and trailing comments on adjacent members are misaligned. The code should be reformatted consistently so formatter checks pass and diffs stay clean.

In the filter base class header, the protected members have trailing comments that do not line up. The comment on `lock` sits right after its declaration, while the `DV_GUARDED_BY(lock)` members next to it push their comments further right. `graph` and `eventSink` also carry one space too many before their comments. A formatter that aligns trailing comments across consecutive lines would move all of these. I want the comment column set by the longest declaration in each run, and nothing else in the block touched. The types, initializers, guard annotations and the wording of the comments stay exactly as they are.

This is whitespace only, so behaviour cannot change. The same pass runs over the other sources. It wraps constructor signatures and the `DV_REQUIRES` declarations past the limit, breaks one-line destructor bodies onto several lines, and splits long conditions and calls. What a test should pin down is that the build and the existing framework tests still pass unchanged, and that the formatter reports nothing further.